The dxf_compare read mode prints only the entity count. It also treats a file that reads fine but has no entities as a failure. For comparing readers I also need the memory held by the entity list, and an empty drawing should count as a normal read.

Right now Read calls ReadDxfEntities and fails with the DxfReadMessage text unless the status is DxfReadStatus::Read. So a file that parses but yields DxfReadStatus::NoEntities exits with 1, as if it were broken. That skews any comparison run over empty or entity-less drawings. On success it prints EntityCount(r.entities) only. I want to accept NoEntities as a success and print a second number on the same line: r.entities.size() times sizeof(DrawEntity).

That size counts the entries in the list, not any heap memory an entity might own, and it ignores spare capacity. It is a deliberate, stable measure of "the list that holds them." I should use %zu because the product is a size_t. The header comment for the read usage has to describe the second value. Whatever script parses this output needs a look, since each line now has two fields. A check should pin down that an empty DXF exits 0 and prints "0 0".